Substituting integers, characters and plain C strings into a TStr pattern through arg() is slower than it needs to be. Each call builds a temporary string record for the value and then throws it away, and the placeholder scan walks every byte even when the pattern is pure ASCII. Common formatting should be faster, and the results must stay exactly the same.

Today TStr::arg(int/long) calls str_from_int or str_from_long and passes the resulting record to arg_of. The char and const char* overloads first build a TStr, which means converting the value from encoding 0. str_from_int64 writes digits one division at a time into a local 72-byte scratch buffer. That allocation per value is the cost I want to remove. The internal header is the right place to expose two things: the integer-to-text step that writes into a caller's buffer (with kStrOpsIntChars naming the 72 bytes that are already used), and a substitution entry that takes raw UTF-8 bytes. With those, TStr can format into a stack buffer and substitute directly. It also needs a character counter, so that width padding counts characters the way str_length does rather than counting bytes.

Text is safe to pass through unconverted only when it reads back identically in encoding 0. That holds for 7-bit text. Anything with high bytes still goes through TStr. A char above 127 becomes "?", a zero char becomes empty text, and a null pointer becomes empty text. I will also speed up the digit writing with decimal pairs and shifts for power-of-two radices, and use a memchr scan when the pattern is all 7-bit. Tests should compare results against the old path for INT64_MIN, radix 2 and 36, an out-of-range radix (which falls back to 10), "%%1", a trailing "%", multibyte patterns, and widths that are negative or zero.